The benchmark helper that reads a file always creates its own SDK manager and scene, and then discards them. A benchmark that needs to read a file and keep working on the imported scene has to repeat the whole importer setup by hand. It should be able to reuse the shared read path with its own manager and scene.

Today Import builds a local KQelSdkManager, creates a scene, sets up a KQelImporter with the given format, and initializes it on the path. It fetches the import options, imports only when the options are non-null, releases the options, and returns whether the read worked. The manager and scene go away when it returns. That is fine for read-only benchmarks. BM_SkeletonChainRoundTrip, though, needs the scene afterwards: it selects a node and exports through the same manager. So it repeats the importer sequence inline, which duplicates the null-options check and the release.

I'll split the helper so the importer work takes a caller's manager and scene by reference and returns the same bool. Import then becomes a thin wrapper that creates a fresh manager and scene and delegates, so current callers behave as before. In the round-trip benchmark the manual block goes away, and it keeps calling SkipWithError on failure. Options are still released even when the import fails. A test or benchmark run should confirm that the round-trip still reads ASF and HTR, and still skips with "read failed" on a bad file.